The unit setup form still takes the program's older dialog interface for its confirmation question and messages. It should take the same message interface the rest of the program now uses, so one port serves every form and tests can supply a single fake for prompts and warnings.

Today TUnitSetupForm keeps a TDialogPort reference and receives one in its constructor. It uses that port to ask ConfirmText before the values unlock, and probably to report a failed TSettingsWriter. I am moving it to TMessagePort. The header then includes config/message_port.h in place of config/dialog_port.h, and the constructor and the Port member change type. The rest of the header stays as it is: the constructor's other parameters, Sep, WriteSettings and the Locked flag.

I change the type, not the behaviour. Before building, I still need to check that TMessagePort offers every call the form's source makes on Port today, such as the yes/no question and any warning text. Every caller that builds the form, and every test fake, must pass a TMessagePort. A test should pin down that a declined ConfirmText leaves the form locked and an accepted one unlocks it, with a fake message port.